Hex and binary literals written with zeros in front of the prefix, such as 00x1F or 00b101, go wrong. The hex form throws instead of parsing, the binary form yields a garbage value, and long forms like 000xffffffff are rejected as too long even though the digit count is fine. They should read like any other number with leading zeros: 31, 5 and -1. Separately, several programs that end in a dangling operator, such as "1*2==", "1*2&" or "1*2,", should report "Unexpected end of expression" consistently.

ReadNumber assumes the prefix sits at positions 0 and 1 of the kept text. For hex it checks kept.size() > 10 and then hands kept.substr(2) to std::stoul with base 16. With 00x1F that substring starts with 'x', so stoul throws. For binary it checks kept.size() > 34 and folds kept[i] - '0' from index 2. With 00b101 the 'b' itself becomes a huge "digit", so the value is nonsense. Both length checks also count the leading zeros, so 000xffffffff is refused although it has only eight digits. I will locate the prefix letter with find_first_of (xX or bB) and start from the character after it. The limit then applies only to the digits after the prefix: 8 for hex, 32 for binary. The two branches can share one loop that shifts by 4 or 1 and adds a small DigitValue helper covering 0–9, a–f and A–F. This also drops the stoul call and its exception path. The result is still cast to int32_t, so ffffffff becomes -1.

Tests should cover 00x1F → 31, 000xffffffff → -1, 00x123456789 rejected as too many digits, and 00b101 → 5. They should also check that a bare 00x still gives "Expression or identifier expected". I expect the earlier validity check to catch that, since my loop would otherwise return 0; I need to confirm that.

In ParseExpression the end-of-input test before "Unexpected end of expression" reads In->AtEnd. That flag probably does not always reflect that nothing is left after the operator just consumed, so some trailing operators end up on a different error path. Asking In->Peek() < 0 tests directly for no more input. Tests should pin "1*2==", "1^2>=", "1*2&", "1*2,", "t=1e20," and "a[1+=y==". Existing cases such as "1*2+" and "1+" must keep their messages.